Enhanced metafiles and other drawing built the Windows way often do not come out right on our canvas. The canvas has only the window/viewport mapping, so pictures that scale, move, rotate or shear their content draw in the wrong place or at the wrong size. Text can't be placed at fixed per-character widths or drawn over a filled or clipping box. Several polygons can't be filled as one shape with holes. The canvas should support all of this, with pens, fonts and images following the transform and the state kept across save/restore, so that metafile pictures render faithfully.

Today a canvas's state holds the map mode, window and viewport origins and extents, the clip, pen position and text settings. MappingTransform turns those into a logical-to-device QTransform. LPtoDP and DPtoLP use exact integer arithmetic, with a direct offset path for MM_TEXT. DrawTextAt takes a device point, the text and an optional opaque clip, and nothing lets a line keep widths measured elsewhere. Nothing sits in front of the mapping. A metafile record that sets or modifies the world transform therefore has nowhere to go, and the records that fill several polygons at once or place glyphs by explicit advances can only be approximated.

I am adding a world transform to DCState, so SaveDC and RestoreDC carry it with no extra work. I am also adding FullTransform, which is world times mapping. In Qt's row-vector convention that applies the world first, which matches GDI's order: page space comes before the window/viewport step. The existing integer path in LPtoDP and DPtoLP stays for the identity case, so current callers keep their exact results. Only a non-identity world goes through FullTransform and its inverse, rounded and clamped. ModifyWorldTransform follows the same convention. Left-multiply is transform times world, so the new transform applies first. Right-multiply applies it last. MWT_IDENTITY simply resets. Any change calls Flush first, because drawing that is still pending should land under the old transform.

I could have folded the world transform into the window/viewport values. A rotation or shear can't be expressed that way, though, and metafiles do turn things. So I need helpers for that case. WorldScale is the square root of the absolute determinant and scales pen widths and font sizes; the absolute value keeps mirrored transforms sensible. WorldTurns flags any off-diagonal term, shear included, because then a logical rectangle is no longer a device rectangle. TurnedRect maps the corner polygon into a device path. DrawImageTurned lets the painter apply FullTransform to the image destination. WorldTurnDegrees measures the baseline's turn relative to the plain mapping rather than in absolute terms, so a y-flipping map mode does not read as a rotation.

Some transforms have to be refused, and the current one kept. A singular transform would collapse everything to a line and make DPtoLP impossible to invert. Non-finite entries would poison every coordinate. A perspective transform has no GDI counterpart. Because of that guard, the inverse in DPtoLP should always exist. TakeMapping must now copy the world transform along with the rest, and its comment needs to say so.

Beyond the transform, I want ExtTextOut with the options to fill the rectangle in the background colour first and to clip text to it. It should also take optional per-character advances in logical units, which is why DrawTextAt gains a defaulted advances parameter. PolyPolygon fills all its rings as one path under the fill mode, so inner rings become holes. PolyPolyline draws the lines separately. All the drawing routines still need a look so they go through FullTransform instead of the mapping alone. Metafile header sniffing is probably better left to the player than to the picture class.

The tests should check several things. The world applies before a window origin: with origin (-1, -1) and scale 2 plus shift (2, 0), logical (0, 0) lands on (3, 1). DPtoLP must invert that. Refused transforms must leave the current one untouched. The transform must survive SaveDC and RestoreDC, and a one-unit pen must come out two pixels wide. A quarter turn should make a wide FillRect a tall bar with nothing outside it, and a 2× scale should double the device font's pixel size.